When a captured input is played through an output on a busy machine, the sound server can stall for a long stretch, hold the capture back, and then deliver it all at once. The capture cushion is a fixed twentieth of a second, so after each such pause the played-through audio breaks again. The cushion should grow each time the capture comes up short, never beyond a quarter of a second of delay, and a newly opened source should start again from the small cushion.

Today `plan_capture_draw` waits until the ring holds the cushion, and when a block finds fewer frames than it needs it clears `primed` and hands back what is there. The cushion comes from `capture_cushion`, which is the sample rate divided by 20, and it never changes. Each short block therefore leads to the same 50 ms refill, and the next stall of similar length breaks the output again. I want the cushion to double every time the ring runs short and stop at five times the starting value, which is a quarter second. I keep that ceiling in the draw state and set it through a single constructor helper, so that `OutputCallbackState` and the branch for a later source both reset to the same fresh state. Clearing `primed` alone would leave a grown cushion behind for a source that never stalled. I also make the ceiling the larger of itself and the current cushion, so a draw whose ceiling was never set does not grow and does not shrink. Separately, the ALSA output buffer goes from four periods to eight, so it can ride out longer server stalls.

Tests need to cover two things. One is the doubling sequence at 48 kHz: 4800, then 9600, then capped at 12000 and staying there. The other is the callback behaviour. After a short block, a single cushion's worth of frames is no longer enough to start drawing. After the source is reopened, a single cushion is enough again.